On a case-sensitive filesystem, a user's own menu file in the library's 000 folder is ignored when its name differs only in letter case, for example MENU.ZRX instead of menu.zrx. zr-export then writes a second, lowercase copy beside it, and the default menu lists come back the same way. A menu or list file should be recognised whatever its letter case, and left alone.

Right now, when zr-export and the start-up code that writes default menus decide whether a file in lib/000 already exists, they probably check for the exact lowercase name. That works on a case-insensitive disk but not on Linux. There, a user's MENU.ZRX or MLIST1.TXT looks absent, so a lowercase menu.zrx or mlist1.txt gets written next to it. The old hardware likely doesn't care about case, so the user ends up with two competing files. I want the lookup to list the folder and compare names without regard to case. Simply lowercasing the user's files is not an option, because I must not rename or rewrite what they own.

Both paths need this: the export's menu handling and the default-menu creation that runs at start-up, since the test goes through the full command. The test runs open first, puts uppercase MENU.ZRX and MLIST1.TXT in place, and removes the lowercase mlist1.txt that open probably wrote. It then runs zr-export and checks three things: it exits 0, neither lowercase file appears, and MENU.ZRX still holds "mine".